The acknowledge wait in CommonGlobals has its own private helpers, HH, LH, LL, HL and D, which write the line codes to the data register. Other routines that drive the bus keep their own copies of the same writes. Each copy can drift from the others, and most of them are moving to one shared set of line writes. This routine should use the shared writes too. Its behaviour on a claimed port and on a port it claims itself must stay exactly as it is now.

Today WaitForAcknowledge calls local wrappers that pass DataRegister() and CodeHH()/CodeLH()/CodeLL()/CodeHL() to OutputByte, and D() for BitDelay. It pulls these in with a blanket using-directive on quorlink::lines. The lines header is being reshaped. The per-state code functions and DataRegister give way to an InForce() table, plus a line-write template parameterised on the output function. The EachStep routines already move to LineWrites<PortOutByte>. So here I use LineWrites<OutputByte> under a local alias, Lines, keeping OutputByte as the sink this routine already uses. I narrow the using-directive to kWiring and StatusRegister. kWiring's table probably now lives in Wiring.h, and the new header includes that. I could hoist one Lines object across the whole routine, but AcknowledgeWithin waits and may yield to the message loop. Whatever runs there can change PortAddress, the codes or the claim. So I build a fresh Lines() for each write, which re-reads everything just as the old free functions did. BitDelay is called directly in place of D().

The sequences stay the same. On a claimed port it writes HL, then on acknowledge LH, delay, LL, with the polarity-aware test on DataInverted. On a self-claimed port it writes HL, then HH, delay, LL, then ReleaseUnlessLocked. On timeout it still returns kFalse with the lines at HL. Tests should pin the exact byte sequence and register for both paths, the timeout path, and a change of PortAddress or codes during the wait being picked up by the next write.